The DAW test helper can only handle a single loop. It writes a state holding one pattern, reads a loop back, and renders one pattern against a host transport. It has no way to write a state that holds a whole song: several patterns, a chain of patterns with repeat counts, and song mode switched on. It also cannot render such a song as a host would play it. So the DAW tests cannot check that a song survives a host's save and restore, or that it plays in the right place when the host jumps in at some position and reports its transport once per block. The helper should cover songs as well, and report on which frame each instrument fires.

Today the helper has three commands. `state` builds an XML state from one pattern blob, hands it to a fresh RombelProcessor, settles it with one processBlock, and prints what the processor saves, once as LV2 text from MemoryBlock::toBase64Encoding and once as VST3 base64. `read` decodes a state back to pattern text. `render` drives the engine alone for one pattern. None of these touches the bank, the pattern chain, or song mode. The tests have nothing to build a song with, and nothing to tell them when each hit lands.

I want two new commands. One writes a state holding a song and one renders a song, both taking a song written as text. I'll extend the format documented at the top: tempo and flags as in a pattern, then patterns separated by "|", each given as its length in steps, "=", and its events, then a chain such as "1x2,2x1" with patterns numbered from 1. To turn that into blobs I'll use the engine itself rather than write bank bytes by hand. For each pattern I select it, load its pattern blob (reusing patternBlob), and set its length. After that I select pattern 0 again before building the chain, because selecting a pattern ends song mode. Then I insert the chain entries, turn song mode on, and save both the pattern and the bank. Letting the engine lay out the bytes keeps the helper from drifting when the bank format changes.

There are edge cases to handle. I reject text that does not split into four parts. I reject an empty pattern list, a list longer than RB_PATTERN_COUNT, and an empty chain. A pattern length the engine does not keep is an error. So is a chain entry that names a pattern outside the list or that reads back differently from what I inserted. That way a test cannot pass silently on a song the engine clamped. A blob that fails to load also rejects the whole song. One engine owned through a unique_ptr with rb_destroy cleans up on every early return.

For the state, the printing tail of writeState gets shared as printState, so both commands go through the same processor round trip. The song state goes through rombel::Loop with setBank and then rombel::createStateBlob. I check that loop.bank() gives back the same bank bytes, because a state that silently drops the bank would defeat the test. I need to confirm that createStateBlob and Loop behave this way in LoopFile.h and LoopBank.h.

For rendering, I set up the engine the way the plug-in does: volume 1 and rombel::loadLoopInto with both blobs. I also require rb_song to be on afterwards. Then I call rb_host_sync once per block of `block` frames. Its ppq is the start position plus the frames done so far, times bpm/60, divided by the rate, which mimics a host that only reports the transport at block boundaries. Inside each block I render one frame at a time and compare rb_hit_count per instrument against running counts, printing "hit <frame> <instrument>" for every new trigger. That costs speed, but frame accuracy is the whole point. The samples go to the output file as in `render`. As in `render`, a return code of 2 falls through to the usage text, and I'll update that text.

A test should pin down several things. A song state saved by the plug-in reads back with song mode and chain intact in LV2 and in VST3. Hits follow the chain order with repeats. Starting at a nonzero ppq places the first hit at the matching frame. Changing the block size does not move any hit.